Every place that reads a number from the start of a text field, such as latitude, longitude, pressure or temperature, casts LeadingNumber's result to float by hand. The aim is for these callers to get a float directly, so the repeated casts go away and the parsing stays the same everywhere.

Today latitudeValid, longitudeValid and project each call LeadingNumber and wrap the result in static_cast<float>. The same pattern appears in drawPressure, drawTemperature and the Mount Fuji wind-speed check in the station plotting code. The checks that follow all work in float, either comparing against bounds like 90.0f, 180.0f or 9999.0f or passing the value to LatLonToMap. So the cast is pure noise repeated at every call site, and it is easy to forget. I want one float-returning helper, LeadingFloat, used at each of these spots. It should be a thin wrapper over LeadingNumber rather than a second parser, so that prefix handling, empty text and trailing junk all behave as they do now.

The bounds, the order of the comparisons and the LatLonToMap call stay as they are. A test should check that LeadingFloat matches static_cast<float>(LeadingNumber(...)) on plain, negative, empty and trailing-garbage inputs. It should also check that latitudeValid still accepts exactly 0 and 90 and rejects values just outside that range.